When a test reads a picture from the sample data archive, the member is first extracted into the program folder, the same folder that holds the test's sample data. The game no longer extracts there, so these tests should extract where the game does. Otherwise they check a different path than the one players get.

The DataSampleData fixture sets both FilePath and TempPath of DataPack to AppPath. Picture() extracts the member and then loads it from AppPath joined to a backslash and the member name. Startup now points the packs' TempPath at plat::GameTempFolder(), and the table reader loads from DataPack->TempPath + member. The fixture should match that. If it kept AppPath, the tests would still extract next to the program and read from there, and a player's file of the same name in that folder would be overwritten.

So I set TempPath to plat::GameTempFolder() in SetUp. In Picture() I build the path from DataPack->TempPath + member, without adding a separator of my own, in the same form ReadDataTable uses. That form probably relies on GameTempFolder returning a path that already ends in a separator, which I should confirm. RemoveTempFile still runs after the load. The picture assertions should pass unchanged, which shows the load reads the member from where it was extracted.